The raw AES-GCM benchmark used as a baseline for voice datagram encryption seals and opens the whole datagram with no associated data. The envelope does not do that: it encrypts only the bytes after the media header and authenticates the header bytes as associated data. So the gap between the raw benchmark and the envelope's seal/open benchmark mixes two costs: a different GCM workload and the envelope's own work. I want a raw GCM baseline shaped like what the envelope actually encrypts. That way the remaining gap shows the envelope's own overhead, and the existing same-bytes baseline still stays available.

Today BM_RawAesGcmSameBytes builds an encrypt and a decrypt Gcm from a fixed key. Each iteration seals the full voice_datagram() under a fresh Datagram nonce with an empty AAD span, opens it again, and reports kDatagramSize bytes per iteration. That is a fair "same number of bytes" figure. But the envelope authenticates part of the datagram as associated data and encrypts only the remainder, and GHASH over AAD plus a shorter CTR run costs something different. Comparing BM_SealOpenVoiceDatagram against it therefore does not isolate what the envelope adds.

Rather than copy the loop, I will turn the body into a helper that takes a plaintext length and an AAD length. The AAD comes from the front of the datagram and the plaintext from its tail. BM_RawAesGcmSameBytes then becomes the helper with the full datagram size and zero AAD, which keeps its current behaviour. A new BM_RawAesGcmEnvelopeShape uses 90 bytes of plaintext and 24 of AAD. Those are the bytes after the media header, plus the kind byte through the bin header. The comment notes that a counter past 65535 takes five bytes, so 24 is the longer header case. I will spell that out in a comment so the numbers are not magic.

Bytes processed stays at kDatagramSize for both. That keeps throughput directly comparable with the envelope benchmark, which handles a whole datagram. The AAD and plaintext spans may overlap within the datagram, which does not matter for timing. The helper does assume both lengths fit inside the datagram; the tail slice would go out of range otherwise. Because AAD is now passed to both seal and open, open still has to succeed. I will keep DoNotOptimize on its result so the decrypt path is not elided. No other code depends on this benchmark.